When a table with index tags is flushed, the table file is replaced and its directory synced before the index file is even written. If writing the index then fails, for example because the disk is full, the table on disk is already new while its index is still old, and the failure is reported only after that has happened. I want flush to prepare both the new table and the new index fully before either one replaces the file on disk. A failure while preparing them should leave the old pair untouched, and the time in which the two files can disagree should be as short as possible.

Today `flush` does its work in two separate steps. When `dirty_` is set, it calls `replaceFile` for the table: that writes a temp file, fsyncs it, renames it over `path_` and fsyncs the directory. Only after that does it call `writeIndex`, which builds the CDX bytes and calls `replaceFile` a second time for `cdxPath_`. Because the first rename is final before the index bytes even exist, any failure while building or writing the index leaves the new table beside the old index. The code covers this only by setting `indexDirty_` again.

I plan to split `replaceFile` into three parts: a write-and-sync step, a rename step and a directory sync. Then `flush` can write both temps first, table then index, and rename them one after another, with one directory sync at the end. The index bytes come from a new const `buildIndex`, taken out of `writeIndex`, and they are built before anything touches disk. I considered keeping two separate `replaceFile` calls in the other order, index first, but that only swaps which file goes stale. Still, the renames stay in table-then-index order, so a crash between them leaves a new table with an old index. The open path probably detects that as stale and rebuilds the index, but I need to check that it really does. `replaceFile` stays as a wrapper so that `writeIndex` and other callers behave the same.

There are three error paths to handle. If the index temp fails to write, I close `newFd` and unlink the table temp, so nothing is committed and `dirty_` stays set for a retry. If the table rename fails, I close `newFd`; but the index temp written a moment before still sits on disk, so I need to decide whether to clean it up there. I set `indexDirty_` to true before the index rename, so a failed rename leaves the index marked dirty even though `dirty_` has already been cleared. Tables without tags skip the index steps entirely.

Tests should check that a normal flush leaves both files updated and no temp files behind. They should also force the index temp to fail, for instance by placing a directory at its replacement path, and then check that flush returns an error, the table file on disk is unchanged, and a later flush succeeds once the obstacle is gone.